When the desktop clock plays sound through ALSA, the PulseAudio client library behind it prints complaints to stderr, such as a cookie it cannot load. These lines clutter the terminal even though the clock otherwise stays quiet. Unless the user asks for debug output, they belong in the system log.

Right now main first reopens any closed standard streams and then parses the command line. Nothing controls what the sound library writes. The clock's own Qt messages are already dropped by dropQtMessage unless asked for, but the PulseAudio library loaded under ALSA writes straight to stderr. The library honours the PULSE_LOG_SYSLOG environment variable, so setting it sends those messages to syslog without any change to audio code. I make it depend on debugWanted(), so a user who wants diagnostics still sees them on stderr. I pass 0 as setenv's overwrite argument, so a value the user set explicitly wins.

The call has to come early in main, before parseCommandLine and before any thread or audio code starts. setenv is not safe while another thread reads the environment, and the library reads the variable when it initialises. debugWanted() must not depend on the parsed command line, and I still need to confirm that. It also needs cstdlib. A test should check that the variable is set when debug is off, left unset when debug is on, and never overwritten when it is already set.